The p-y output reports the maximum resistance at each node as the curve value at the current deflection. For stiff clay with free water, the curve peaks and then falls to a residual, so this understates the true maximum reached. The stiff clay curve needs to report the greatest resistance between zero and the current deflection.

Node output now asks any criterion with kFalls set for the most of its unfactored curve from 0 to u, through most_below. The stiff clay curve does not set it, so it keeps the base default of false and reports only curve(u). That is fine without free water, because the curve only rises. With water it does not: the static curve peaks somewhere between As y50 and 6 As y50 and then drops. The cyclic curve peaks at 0.45 yp.

So I set kFalls to water. Without water, most_below returns curve(u). With water it uses the shared most_on_pieces, which needs breaks such that each piece has at most one peak. For the static case I use As·y50, 6·As·y50 and 18·As·y50. For the cyclic case I use 0.6·yp and 1.8·yp, built through f32 to match how the curve itself computes those points. That puts the 0.45 yp peak inside the first piece.

A closed-form peak would be cheaper, but it would duplicate the curve's formulas. The golden-section search over bracketed pieces already serves Silt and soft clay. A test should check that, past the peak, the static and cyclic results equal the peak value and exceed curve(u).